The inventory module's source files clash when several of them are compiled together as one translation unit, as in a unity or jumbo build. More than one file defines a file-local constant with the same generic name inside the same namespace. Each file's private constants should have distinct names so such builds compile, with no change in behaviour or messages.

In the lots dialog, an anonymous-namespace constant `kLugar` inside `rq::inventarios` holds the `LugarError` whose text reads "No fue posible registrar los lotes.". `Publicar`, `Eliminar`, `btnAceptarClick` and `btnCancelarClick` pass it to `avisarError` when a `DbError` is caught. The inventory generation code has the same pattern with `kSi` and `kNo`. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, those unnamed namespaces probably merge too, and identical names collide as redefinitions. Such generic names are likely to be defined in other files of the module as well.

I could put each file's constants in a nested named namespace, move them into the functions that use them, or exclude these files from merged builds. Giving each constant a name tied to its file is the smallest change, and it leaves every use site readable. The values and strings stay the same, so behaviour does not change. Other files that still define `kLugar`, `kSi` or `kNo` need a look and the same treatment. The check is that a merged build compiles, and that a database failure still shows the same lots message.